Every qosim device kind repeats the same boilerplate: rejecting unknown options with "unknown option --x", and blocking SIGINT, SIGTERM and SIGHUP before threads start. Both qosim's main and the boot-loader simulator copy the signal block. Kinds drift apart as more are added. One shared behaviour is wanted. The header comment should also mention that some kinds run over UDP.

Right now StartIdentity, StartKeyReader, StartPelna and probably other kinds each call args.Unknown with their allowed list. When the result is not empty, each sets error to "unknown option " plus that name and returns nullptr. qosim's main and RunBootLoaderSim each build the same sigset by hand and call pthread_sigmask with SIG_BLOCK. I will declare two free functions in the kinds header. OnlyOptions wraps Unknown and returns a bool, so each kind can bail out in one line. BlockStopSignals returns the sigset for sigwait. It goes in the header, and not in one of the mains, because the boot-loader simulator needs it as well. Its comment must state the rule that it runs before any other thread starts, so every thread inherits the block.

The header needs csignal for sigset_t. The boot-loader source must include the header. Its implementation goes beside SimArgs::Unknown. The block must come before kind->Start in main, where it already sits. A test should pin down the exact message "unknown option --x", and that a clean argument set returns true and leaves error untouched.